Every token that reaches a join node goes through that node's left and right memories, and today each lookup first has to load a pointer to a separately allocated memory. That load sits on the hottest path of matching. The memories' hot fields should be reachable straight from the node, so each token's insert, remove or join costs fewer dependent loads. Matching behaviour must not change.

TJoinNode keeps Left_ and Right_ as unique_ptr<TIETokenTree>, and CreateMemories builds them with make_unique. Every add, remove or join on a token therefore loads the pointer and then reads the tree's first fields. In the tree itself, the fields every token touches (BySortCode_, SubIndex_, FactIndex_, BucketInverse_, the bucket vector) are spread among Parts_, Filled_ and Slot_. I will hold both memories in std::optional inside the node, so their address is a fixed offset from the node and no pointer has to be followed. CreateMemories switches to emplace, which still creates them late. I prefer optional to plain members because the constructor arguments come from the shortcut, which is only known after PrepareShortCut.

The getters return a pointer to the contained value, or nullptr while it is empty, so callers see the same null-before-creation behaviour. I also make them const, so any caller that mutates through those pointers will no longer compile. In the tree I move the hot fields to the front. Because constructor initialisers follow declaration order, Lowest_ can no longer read Buckets_.size() and has to be computed from the raw Buckets argument, with the same clamping to 1. KeyOf compares Slot_.empty() on every call, so I precompute that as a bool, which keeps Slot_ off the hot lines. Tests should pin down that join results are unchanged, including a bucket count below 1, nodes with and without a shortcut, and chained negation.